When a user confirms an export folder whose path contains characters outside code page 932 (for example "/home/josé/data"), the setting is accepted even though the settings file cannot hold that path. The dialog should refuse such a folder with an error message, keep the previous folder and stay open.

Today `FILEDIR::confirm` trims the choice and beeps if it is empty. It then hands the folder straight to `writeFolderSetting`. Only a failed write produces a message, `m_variant.failure`, under a literal "エラー" title. A path with a character the file's encoding cannot represent is probably written lossily and reads back as some other folder. So I will check that the folder is storable before writing. If it is not, I show a dedicated "path not storable" message, distinct from the write-failure text, and return without touching `m_exportFolder`. I will pull the message and the error title from the shared messages header, which the other initial-settings window now uses too, so the title stays identical.

The constructor's first-open path stores the current directory. It should not refuse an unstorable directory, because there is no user to ask. It just uses that folder for this run, and I'll note that beside the write.

A test should enter the "josé" path and confirm. It should then check that exactly one message appears, with the new text and the title "エラー", and that the export folder stays "/old".